The integer CIC decimator for I/Q streams is slow. It runs recursive integrators and combs one sample at a time for each channel. It should compute the same exact outputs faster, taking I and Q together from the interleaved int16 pairs. It runs on every input sample at rates such as 30 MS/s, so its speed matters.

Today CicDecimator::push feeds each int16 through N wrapping uint32 integrators and fires N combs every R-th input. The block path processPair drives the I and Q decimators through a templated runPair. All of this is serial per sample, and the 32-bit state gives little room for vectors. A CIC with differential delay 1 is the same as an FIR whose integer taps are (1 + z^-1 + … + z^-(R-1))^N, evaluated every R-th input. Because R^N is held to at most 2^16, the taps stay below 2^15 and every sum fits int32. So I can use int16 multiply-add of pairs. I duplicate each pair of taps, g[2u], g[2u+1], g[2u], g[2u+1], so that one multiply-add over interleaved (I, Q) pairs gives I and Q partials together, sixteen products per instruction. That is why this header gets cicPairs, with window a multiple of 8 and each output scaled as float(double(sum) * scale).

The decimator then keeps history, taps and a seam buffer that joins the history to the start of each block. IqDecimator should hand processQuantised its split outI/outQ arrays directly. Tests should check that the new decimator matches the recursive one bit for bit, that block and per-sample pushes agree, and that results are the same across block boundaries and phases.